After an autoplay, once I start watching again, the next ball still pops up milestone messages for things that happened while I wasn't looking. A batsman's fifty reached earlier in the innings still being played gets announced, and so do partnership milestones other than the current stand's. Nothing passed during autoplay, in any innings including the current one, should be announced afterwards. Stale messages interrupt play and mislead.

Right now markMilestonesPassed only pushes each batting line's mi_nextAnnounce past its runs for innings strictly before the current one (s < current). The innings still in progress is skipped, so a fifty scored during the autoplay stays pending and gets announced on the next watched step. Partnerships are handled only for currentInnings().currentPartnership(). Stands that ended during the autoplay, and those of earlier innings, keep unannounced milestones. I'll make the loop run to current inclusive. Inside it I'll handle both the batting lines and every partnership of that innings, instead of treating the current stand as a special case. The clamp of mi_curInnings to 0..3 stays, so indexing mc_innings is bounded.

For partnerships I walk k upward and advance the shown marker by fifty while it sits on 50*k and mb_milestones[k] is set. A single pass therefore chains through consecutive reached milestones. I'll replace the bare 7 with a named count and give the marker a name that says what has been shown. The header and any other users need checking. The test should cover several seeds and stop points, including the chase. It should check markers in every innings played, hold the ball, play one watched step and expect no milestone or partnership message. It should also assert that some fifty actually fell in the current innings, so the case is exercised.